When I scroll through a result's epochs in the epoch window, the stimulus list does not move to the shown epoch's stimulus, and the spike window does not follow the epoch under review or share vertical ranges with the epoch strips. The windows should stay in step during review.

Right now the shared hook struct lets the main window switch the review controls on and off, hand over drained epochs and fill the stimulus list. It cannot ask which epoch is under review. The epoch window also has no way to report that its review scroll bar moved or that a strip's axis dialog changed a range. The spike window and the epoch window are made separately, in either order, so neither can hold a pointer to the other. Going through the main window's hooks lets each side reach the other at call time, whichever was registered first.

I am adding four hooks. reviewEpoch returns -1 whenever no review is active, so callers never need to check the state themselves. reviewEpocheShown passes the scroll position. setStripRange and stripRangeChanged carry a channel and a minimum/maximum pair, one for each direction. Any hook can be empty, so every caller has to test it before calling. setReviewControls also has to keep calling its earlier value when it is wrapped. A test should check that scrolling selects the epoch's stimulus row, and that reviewEpoch returns -1 outside review.